An order window restored at start-up opens before the log-in, when the trade date is not known yet, so its expiry date shows the computer clock's date. Once the day's classes arrive, that window keeps the clock's date. It should switch to the trade date, the same date a window opened later would show. If the person has already picked an expiry date in that window, their choice must stay. Otherwise an order can go out with a wrong expiry date that nobody chose.

The order dialog probably fills the expiry date picker once, when it opens. It uses the trade date when the client knows the day and the clock's date when it does not. Nothing refreshes it later. A window opened before the log-in, for example one restored from the layout, keeps a date the person never chose. The moment the day becomes known is when the view broadcasts the day's classes (broadcast_new_class). That broadcast is the natural place for the open order windows to revisit their default.

The open question is how to tell "untouched" from "chosen". I could track the picker's change notifications. That depends on whether a programmatic set counts as a change, and I still need to look at that. A sturdier rule is to remember whether the dialog's own default is still what the picker holds, and to replace it only then. The broadcast comes once per class, so it arrives many times. The update must be harmless after the first time: once the trade date is in place, or the person's date is, later broadcasts leave it alone. Windows opened after the day is known already get the trade date and should not be affected. If the person picks a date that happens to equal the clock's date, it would still be replaced. That is an edge case I accept, unless the dialog keeps an explicit flag.

The test drives both paths in one loop using the client's day_known switch. It opens a stop order with the day unknown and checks that the picker does not show the trade date. In the second case it sets a date by hand, then marks the day known and broadcasts a class. It then checks that the picker shows 20240105 or the chosen 20240301. It ticks expiry, matches the confirmation text that names the date, and submits. Each pass closes the window so the next case starts clean.